The step sequencer is not safe while the clock runs and parameters change at the same time. When a parameter changes, the sequencer's playing state is rewritten from the parameter thread while the audio thread is using it. A mode change can then stop notes and edit the held and playing note lists from the wrong thread, and the step data array is read mid-write. Parameter edits during playback (mode, length, swing, step text) must never corrupt the note lists or hang notes. Their effect should appear on the audio side by the next block.

Today cachePara writes straight into the members the audio thread works with. It sets opMode, length, noteLength, octaves, swing and restart. It wraps currentStep when it is at or past the new length, and currentOctave when it is at or past the new octave count. It keeps oldMode and oldPosition, probably so it can stop the sequencer after a mode change, which means touching the playing list and the instrument's notes. readSteps fills stepValues and stepModes, which are plain int8_t and uint8_t arrays, while renderBSL may be reading them. The inline AllNotesOff reads restart, a plain member that the other thread writes. Every one of these is a data race. The mode-change stop is the dangerous one, because it changes note lists that the audio thread is walking.

My plan is for cachePara to only publish. It clamps most parameters and stores each into its own atomic: pubMode, pubLength, pubOctaves, pubNoteLength, pubSwing, pubRestart, pubResolution and pubPlayedVeloc. It then bumps pubSerial with release ordering. When the column is -1 or OpMode, it also bumps a separate modeSerial. The audio thread calls a private takeParameters at its next call. That function loads pubSerial with acquire and returns at once if it matches seenSerial. Otherwise it copies the values into the working members and applies the wraps of currentStep and currentOctave. It compares the mode serial to decide whether a mode change calls for stopping. This keeps every note-list operation on the audio thread. I keep modeSerial apart from pubSerial because a Length or Swing edit must not be read as a mode change. Only a real OpMode cache, or a full cache, may trigger the stop.

A mutex around the state would make the audio thread wait on the UI, so it is not a good fit. A command queue would be more than the job needs: only the latest value of each parameter matters, so one atomic per value plus a serial is enough. If a block catches cachePara halfway through, the values it takes may mix old and new. Each value is still whole, though, and the final fetch_add guarantees a later block sees the complete set. The step arrays become std::atomic arrays written with relaxed stores. The constructor then fills them element by element with store. The getters use load, and a private stepMode helper reads with relaxed order. The length character in the step text is still written from cachePara, but with the freshly clamped length rather than the member.

A private resolution() accessor now reads pubResolution. The parameter name of getSync would shadow it, so I rename that parameter to otherResolution. AllNotesOff moves out of line. It should reset from the audio-side state rather than from a raw member that the parameter thread writes.

Other places need to change too. The test rig's set has to call renderBSL(0) after setParaVal, because tests that check the effect right after a write would otherwise see stale values. The ReceiveMIDI reset in the instrument wrapper calls fullReset from outside the block. I want it to take the event lock's permission first, so it only resets between blocks. That call site, and any other that resets from a non-audio thread, still needs a look.

A test should run renderBSL with presses and releases on one thread while the main thread cycles through modes, lengths, swing and new step text. Afterwards, a fullReset must leave the playing count at zero, the held count must be no more than MaxHeld, and the text must keep its 258-character length. Sanitizer builds would catch any remaining race.